The sprite code is formatted inconsistently. In this header, trailing comments sit at uneven distances from their declarations. In the sprite query functions, one-line bodies run well past the line width the rest of the project keeps to. The code should match the project's usual formatting so it reads cleanly and later real changes produce clean diffs.

In the header, the comment after the backBuffer member in SpriteState is padded with extra spaces. Its neighbours use a two-space gap before the comment. The three geometry declarations, UpdatePositions, UpdateTexCoords and UpdateColours, have their comments pushed further right than their longest line needs. This probably comes from hand alignment against a line that was later shortened or removed. I will reduce the padding so the backBuffer comment uses the same two-space gap as its neighbours. The three declarations stay aligned with one another, at the column set by the longest of them, UpdatePositions and UpdateTexCoords.

The same pass covers the query functions, SpriteX through SpriteVisible. Each one is currently squeezed onto a single line, and several run well past the limit. I will give each a braced body with the Query call on its own line. This is whitespace only. Return values, default arguments such as -1, 0 and -1.0f, and lambda bodies stay the same. So no new test is needed, and the check is simply that everything still compiles and existing tests pass. It is worth confirming whether there is a formatter configuration to run, so this does not drift again.